The LZ decoding path of the unpacker spends too much work per symbol: each match goes through a separate copy call, and the consumed-bit count that guards against corrupt streams is kept up on every read. Decoding should get faster while output stays byte-identical and corrupt or truncated input still stops decoding as it does now.

Right now `Unpacker` copies each match through `CopyMatch(length, distance)`. `bitsConsumed_` tracks every bit taken over the whole entry, and `PeekBits` builds its 16 bits from three separate byte loads. I want the hot loop in one place, so I am replacing `CopyMatch` with `DecodeLzBlock()`. It returns an int, probably a status or progress value for the caller, and keeps the read position and window in locals while it decodes many symbols. To avoid a counter update per symbol, `bitsConsumed_` will count only the bits before the buffer's current contents. The live position then comes from adding `bytePos_` and `bitPos_`, and `Overrun()` has to be rewritten to match.

`PeekBits` becomes a single 32-bit load with a byte swap on little-endian hosts. With `bitPos_` at most 7, the 16 bits still fit. I need to confirm the buffer's slack covers a four-byte load at the last valid `bytePos_`. Tests should check that decoded bytes are identical on existing archives and that corrupt input still stops through the overrun guard. The mutating fuzz driver should run cleanly too. I am also tidying the formatting, including the `BuildDecodeTable` declaration.